Saving an animation as a numbered BMP sequence, either the frames' own pictures or the view of each, should either put every file in place or leave the folder as it was. Right now a disk that only reports a failure at the very end, such as a full disk at sync time, can leave a mix of new and old files. The user gets no error box that says why. The files of a sequence should reach the disk together once the last one is written. If that fails, every old file keeps its bytes, no stray files remain, the progress bar resets, and an error message naming the system's reason appears.

Today each writer saves through a temporary file that is renamed over the target. A single file therefore either lands whole or raises. The numbered sequences from the save command (filters 3 and 4) and from the BMP export (filter 3) are written as separate files, so each one commits on its own. If the disk fails late, after some renames have gone through, the sequence is partly replaced. Syncing each file before the next frame is made is also slow. The toolkit is probably gaining a batch that the pictures save into and that is committed once. The picture save test already saves into a batch and commits it, and it drops the old rename-failure test of the file stream. With a batch, the whole sequence is synced once after the last write and only then put in place. A failed sync leaves the old files untouched.

The tests need a way to make the filesystem sync fail, using the file call fault injector from common/FileCallFaults.h. The save-command test fails the sync once with ENOSPC for both filters, with stems "pic" and "view". The export test uses EIO. Each test checks five things. The sync happened exactly once after the last write. Exactly one new mtError message appears and its text contains strerror of the code. Every old three-byte file still reads "old". The folder listing is unchanged. In the save-command test the progress bar is back at 0, and in the export test editing is enabled again.

The pending files of a batch are probably temporaries whose names start with a dot. A plain entryList(QDir::Files) would miss them, so a check for leftovers would pass when it should not. Every folder listing helper in the tests, including the GIF, graphic-base and export ones, now adds QDir::Hidden so that no hidden temporary goes unnoticed. The save-command Files() helper needs the same change before its listing is compared with the one taken before the save.